When a comm port's reader thread ends, the receiver's stop notification fires while the port is still open. A handler that reacts to the stop by reopening or reusing the channel finds it busy. The port should already be closed when the stop is reported, so it can be opened again right away.

Today CCommPort::Run logs any read failure, then calls m_receiver.OnStop(), and only after that calls shutDown(). Anyone handling OnStop therefore sees the channel still open. If the handler tries to open the port again, or checks whether it is free, it gets the wrong answer. I'll move shutDown() ahead of the OnStop call. Because portName() may depend on state that shutDown() clears, I'll capture the name into a local first and use it in the "stopping" failure log. The call order is not the only thing that has to change; the name also has to be read before shutDown().

The comment in joinFinishedThread also needs updating. The thread can now be joined at or past its last report, not only past it, and that report is a post that never waits, so the tryJoin with StopTimeoutMs still stays short. Whether OnStop really never blocks is something to confirm in the receiver implementations. A test should check that, inside OnStop, the port already reports closed and can be reopened.